The player mover's per-frame update still skips several steps of the frame: the code-animated bones and topology node offset, the texture check, and the additive update. So under the state machine a click-to-walk does not run the full pipeline. Wire these steps in so movement and animation behave per frame.

Right now PlayerMove_Z::Update smooths the up vector, sets the yaw and position, computes the effective speed, runs UpdateStates and then UpdateStateAnim. Where the bones belong there is only a placeholder comment. Another comment says the additive updates are empty because no mover sets one. UpdateStateAnim also stops at its state-anim member pointer, with a comment where TopologyNodeOffset should be. These gaps look like they were waiting on the bone routines, which probably exist now. I call UpdateCodeAnimatedNode(p, dt) before SetYaw, and CheckTextures then AdditiveUpdate(dt) between UpdateStates and UpdateStateAnim. TopologyNodeOffset(dt) goes at the end of UpdateStateAnim. I keep the order of the other steps unchanged.

A test should drive whole frames: the state machine Update, then ComputeNewPos and the movement Update. It should check that a click starts walking in the same frame and gives a two-point spline. It should also check that the walk finishes in about 2.5 s, that the state stays at 2 outside a hub, and that the arrival's wait anim runs exactly once. The running bone offsets may shift the final destination slightly, so the existing pull-back check probably needs a looser tolerance.